Writing or deleting a key in an INI file that starts with a byte order mark drops that mark. If a second mark follows the first, it then becomes the leading one and gets stripped on the next read. A header hidden behind it, such as "[a]", turns into a real section. Writes must keep the file's leading mark so existing sections keep their meaning.

Today LoadLines reads the whole file, strips a leading UTF-8 byte order mark if there is one, and splits the rest into lines. SaveLinesAtomically writes those lines back with no mark. Read-only access is fine. But after WriteIniStrings or DeleteIniKey, the file loses its first mark. If the text began with two marks, the second is now first, and the next load strips it too. A line like "[a]" that used to carry a mark prefix, and so was not a section, becomes a real header. That shifts which section keys belong to.

I don't want to stop stripping on read, since readers rely on that. I'll have LoadLines report through an optional out-parameter whether it removed a mark, and have SaveLinesAtomically take a flag that prepends the mark again. Both write paths need to pass the flag through. Other callers of LoadLines probably still compile through the default null argument, but they need a look.

The test starts from a double-marked file where only [A] is a section. It pins down the section list, then checks a write and a delete by exact file content, with both marks and the "[a]" line unchanged.